Copying a FlatHashTable and then inserting into the copy is slow. The first insert into a fresh copy reallocates and moves every entry at once. Copies are usually made to be edited (copy on write), so that first insert should be cheap, with no change in behaviour.

Today FlatHashTable relies on the implicit copy constructor, so `entries_` is copied as a std::vector. The standard leaves the copy's capacity unspecified, but in practice it is about equal to its size. Because the table is copied mostly to be modified, the next push_back on `entries_` almost always triggers a full reallocation and moves every Entry. That is the cost I want to avoid.

I'll write a copy constructor that copies `slots_` as before, reserves size plus size/8 in `entries_`, and then appends the other table's entries. The extra eighth only takes address space until it is used. With a table of fewer than eight entries, size/8 is zero and nothing extra is reserved, which is acceptable. I don't want to reserve in `insert` itself, because that would change the growth of tables that are never copied. Declaring the copy constructor suppresses the implicit moves, so I have to default the move constructor, the move assignment (noexcept) and the default constructor myself. Copy assignment goes through a temporary plus move assignment, guarded against self-assignment. A test should check that a copy's capacity is at least size plus size/8, that the copy's contents and lookups equal the source's, and that moves still work.